The bill management view has an Export button and lets users pick a time node in the archive tree, but neither of these can export anything today. The Export button does nothing, and the tree's context menu offers only Delete. Users need to export the ticked invoices, or every invoice under a chosen time node, either as an Excel workbook or as files. They should choose which content goes out (invoice, voucher, annexes), just as they already do for printing. Without this, archived invoices cannot leave the system except by printing.

Right now the view wires Recheck, Delete and Print to slots, but m_btnExport is never connected. The tree context menu built in OnTreeContextMenu holds only a Delete action. Printing already asks for content through ChoosePrintContent, which builds a CDlgBillManagePrint, sets the print title and OK text, and copies m_bInvoice, m_bVoucher and m_bAnnex into an ItemChoice. Export needs the same dialog with a different title and OK text. I'll pull that body out into a private RunContentDialog(title, okText, choice) and make ChoosePrintContent a one-line caller of it. That is better than copying the dialog code into a second method.

I'm adding two slots, OnBnClickedExport for the ticked records and OnMenuExportNode for a tree node, and connecting both. The options come from CCDlgBillManageExportDoc. Tests need to answer that dialog and the content choice, so they become virtual seams: RunExportDialog and ChooseExportContent(title, choice), matching how RunDeleteGrantDialog and ChoosePrintContent are handled now. The export work splits into ExportWorkbook, which returns the number of records written, and ExportFiles. ExportFiles returns false if the content choice is cancelled and reports through a stopped flag when a run is cancelled or fails, so the caller can tell "user backed out" apart from "broke partway". The node export has to collect every page of the node, not just the visible one. GatherNodeRecords fills a new m_vecNodeRecords member and returns false when it is stopped or the server refuses. For that reason, GetInvoices in the requests layer gains an optional message out-parameter so the refusal text can be shown.

Tests should check a few things: the content dialog gets the right title for each entry point, declining the content choice exports nothing, a node export gathers every page into m_vecNodeRecords, and the Excel branch writes the expected rows into the chosen folder.